When the renderer DLL is missing beside the screen saver, the front end shows a single message box. That message is Japanese, but the code-page tests never check it, so nothing stops it from appearing as question marks or mojibake on a system whose code page is not 932, or from a folder whose name code page 932 cannot hold. I want a test that proves the message reads correctly in Japanese in every case and that the program still exits cleanly once the box is closed.

The CodePage fixture already builds saver folders with mixed Japanese and Korean names. It checks that the settings dialog writes code page 932 bytes and that the preview fills its pane. It does not cover the error path taken when the renderer cannot be found. I plan to test that path end to end. The test makes a folder named 空 한, deletes the renderer from it, starts the front end with /s, and waits for a window titled with the program title. The Korean character means the folder path cannot be expressed in code page 932, so the front end has to start and report from a path it cannot narrow. Checking the message string in isolation would miss anything that goes wrong between the string and the window the user sees.

The message box has a button as well as its text, so I walk its children and take the one whose title contains 見つかりません rather than relying on child order. I then compare that title against the whole expected sentence, not just the substring. It includes the half-width katakana ﾌｫﾙﾀﾞ and the full-width exclamation mark, and those are exactly the characters a lossy narrow-to-wide conversion would spoil. The sentence names テセラリウム.dll and テセラリウム.scr rather than the folder, so it does not depend on the test's path. Finally I post WM_CLOSE to the box and expect the process to exit with 0 within kEndTimeout. That confirms the missing renderer is reported and then handled as an ordinary shutdown, not a crash or a hang.